The contact sheet tool only compares the icon files of two theme folders. There is no way to look at the control faces of two themes side by side, so checking a face change means opening each theme separately and comparing by eye. I want the same tool to have a second mode that draws the faces of both themes into one PNG. It should let me pick the cell size and, optionally, just some of the faces. It should report problems and set the exit code the way the icon sheet does.

Right now main builds a QGuiApplication, requires exactly three arguments (argc != 4 prints a one-line usage and returns 2), then loads two Theme objects and draws the icon grid. I want a second entry point that is chosen by a leading "--faces" argument. The face drawing itself is big enough to live in its own unit. I'll declare it in FaceSheet.h and call one drawFaceSheet function that takes both folders, the output path, the face names and a cell size, and returns a problem count. Keeping it separate stops main's file from mixing icon and face logic, and it mirrors how the icon sheet already reports problems.

I branch before the argc check, using app.arguments(), and need at least five entries. Anything after the output path is a face list. If the first item there starts with "--cell=", I take it as the cell size, with a default of 150, clamped with qBound to 60..600. That way a bad or zero value can't produce an empty or huge image. An empty face list probably means all faces; FaceSheet still needs a check for that. A nonzero problem count prints "N problem(s)" to stderr and returns 1, otherwise 0. The usage text gets the second form too. A test should pin down the --cell parsing and clamping, and that the old three-argument form behaves unchanged.